The Ogg module cannot report the audio stream properties of Ogg Vorbis and Opus files. The FLAC, WAV, WMA, MP4 and ID3v2-hosted formats are gaining a common way to report play time, bit rate, channels, bits per sample, sample rate and sample count. Ogg files should report the same set. Where a zero is the true answer rather than an unknown one, it should be reported as a final value, so callers do not keep looking for a better source.

The Ogg module can already read and strip tags, but it has no way to hand over the stream data that its Opus/Vorbis reader collects in TOpusTag's Info. I will add a StreamValues function alongside the ones in the other modules. It reads Tags.OggVorbisAndOpusTag() and returns an empty TStreamValues when the tag is not loaded or its Format is neither ofOpus nor ofVorbis. That way an Ogg file with some other codec does not claim values it lacks.

The subtle part is which zeros are final. Vorbis states a nominal bit rate, so a 0 there is a real answer: BitRate is final only for ofVorbis. Opus bit rate stays non-final. Ogg audio has no sample width, so BitsPerSample is 0. As in the MPEG case, it becomes final only once the stream is known, which here means a non-zero channel count. For Opus the sample rate is the input sample rate. SampleCount goes through ClampedInt<int64_t>, as FLAC's does. Tests should pin down final versus non-final zeros for each format, and the empty result for unloaded or other-format streams. The module registry probably also needs to wire this function in.